The final score window's "retake" and "quit to menu" buttons still check whether the quiz options window and the start screen exist, and if they don't, they show an "is not yet built" notice. Both windows now exist in the program, so these stopgap guards are dead weight. The buttons should simply open the target window.

Right now finalscore::retake_click asks p.forms().exists for "pick_a_quiz", and quit_to_menu_click asks the same for "Welcome". If either is missing, they call the file-local helper not_yet_built, which shows an Information message box saying the window "is not yet built" and returns. That guard was scaffolding for windows that hadn't been written. Both forms are probably registered now, which means the check always passes and the message can never appear. So I'm dropping both guards and the helper, and its anonymous namespace with it, since nothing else in this file uses it. After that, retake copies quiz_type into retake_quiz_type, loads pick_a_quiz and hides itself, and quit shows Welcome without loading it first, as the existing comment explains.

I still need to confirm that both names are actually registered with the form registry. Otherwise load or show would fail on a missing name, and I don't know how it handles that. A test should check that retake loads pick_a_quiz, hides finalscore and carries the quiz type over, and that quit shows Welcome. Neither should ever show a message box.